The test ModemSession.ALongRedialWaitIsNoSilenceToTheWatchdog is flaky on a slow machine running sanitizers alongside other tests. The poll after the redial has quiet spells, such as the report's save, that outlast two watchdog looks, so the watchdog reports silence. The test should pass reliably while still showing that a long redial countdown counts as progress.

Today the test sets session.noActivityMs to 400 and tapi.redialTickMs to 80, which gives a 1600 ms countdown. The countdown itself is fine, because its line changes every second. The trouble comes after the redial, when the poll has quiet stretches of its own, like saving the report. Under sanitizers, with other tests competing for the CPU, those stretches can exceed two looks of 400 ms, and the watchdog then fires on what is really just slowness. I'll raise the look to 1000 ms. That widens the allowed quiet spell well past what a stretched save takes.

Raising the look alone would weaken the test. The countdown has to stay longer than two looks, or the test stops proving what its name claims. So I'm also raising the tick to 150, for a 3000 ms countdown that still spans three looks. The comment needs to explain both numbers. The test should keep asserting that the redial finishes without the watchdog reporting silence.